When a desktop test finds the program still running after a close request, only the desktop close test logs where each thread waits. The clipboard test that checks closing when the display server stops answering should log the same thing. Then a hang on a loaded machine can be diagnosed from its log.

Today the close test in the desktop close suite collects the stacks inline. It checks HaveProgram("gdb"), attaches gdb to the pid in batch mode with "thread apply all bt", and allows 60000 ms. It then appends the output to its failure message. closeEndsWhenTheDisplayServerStopsAnswering also waits for the program to exit after a close request, but when it times out it logs nothing about where the program is stuck. Copying that block into a second test would duplicate it. So I'm moving it into a shared inline helper, ThreadStacks(pid), in the test helper header, beside RunAsNobody and RunToEnd.

The header may not be able to call HaveProgram, so the helper probes for gdb with QStandardPaths::findExecutable. That needs the QStandardPaths include. Without gdb the helper returns an empty byte array, so callers can append its result or log it unconditionally.

The close test then appends ThreadStacks(pid) to its message. The clipboard test calls it with the child's pid before it sends SIGCONT to Xvfb, so the stacks are taken while the program is still waiting.